When a companion workbook list has an empty key, the calc commands stop reading the list there and say nothing. A stored row with an empty number ends the cables schedule. Any rows stored below it, and the gap row itself, drop out of the results without a word. The run should say on stderr which workbook, sheet and spreadsheet row it left out, still exit 0, and leave the file unchanged. Otherwise users think rows below the gap were counted.

Today the cables command reads stored rows until it meets one with an empty number and treats that as the end of the schedule. The existing cable test stores an "ORPHAN" row after such an empty row and demands that stderr be empty. The golden output already proves the orphan is ignored. The trouble is the silence: the user never learns that a row was skipped. The fix is to report the gap rather than change what gets computed. The existing list-limit reporting already does this, with a message built by companion::RowLimitMessage whose newlines are replaced by spaces and which is prefixed with "sevrin-calc: ". I want the gap case to look the same, with a matching message function for row gaps that takes the workbook path, the sheet name and the row number.

For this test the expectation changes from an empty stderr to exactly one gap message. It names the cable workbook from CompanionPath(CableWorkbook), the "Data" sheet, and int(kRows.size()), the row written empty. The exit code stays 0 and the golden comparison stays as it is, so the figures don't change. The MCC test and the fault and store tests get the same kind of checks, each with its own sheet and row numbering. Every one of them should check that the message appears exactly once.